Two test programs for the coder window each define their own fake dialog object. It picks files from a queue given in advance and answers every message box with OK. The copies have already drifted: one records messages, the other prints them as they come. The tests should share one such fake so they behave alike and fixes land in one place.

In this file, GivenFiles implements plat::IDialogs. It keeps a std::deque of file paths for OpenFile, returning false once the queue is empty, and it stores each MessageBox text in a messages vector while answering Ok. The Window struct fills files with the bench.zpa, wide.clf and bench.dat paths and hands dialogs to TForm1. The screenshot test has a near copy called GivenAnswers. That copy prints each message to stderr at once and keeps no list. I am moving one shared version into coder/GivenAnswers.h as coder::GivenAnswers. It will expose both files and messages, since this harness needs the recorded list.

With that in place, this file drops its local class and the <deque> include, includes the new header, and declares dialogs as coder::GivenAnswers. The constructor that sets files stays the same. In the screenshot test, the messages still need to reach stderr, so I print dialogs.messages at the end rather than as they arrive. That changes when they appear. Whether any code elsewhere relies on the local names probably still needs a look. A test should pin down that OpenFile hands out files in order and returns false when the queue is empty. It should also check that every message is recorded and answered Ok.